When a simulator asks the wildcard discovery socket for a free port (port 0), it can be given a port another simulator already holds, because reuse is enabled before binding. Two simulators then share one discovery port and receive each other's traffic. Each one that asks for a free port should get its own port, and the cameras' own sockets should still be able to share it.

Right now openWildcardDiscoverySocket opens a UDP v4 socket, sets reuse_address and SO_REUSEPORT, and only then binds to the wildcard address on the requested port. With port 0 the kernel picks an ephemeral port. Because SO_REUSEPORT is already set, the kernel is allowed to hand out a port already held by another socket that also allows reuse. That other socket is probably a second simulator's discovery socket, so the two end up colliding. The fix is to bind first when the port is 0, so the kernel picks a port nobody holds. After that I turn on reuse, so the cameras' sockets can still bind to the same port. I don't want to give up reuse for port 0 altogether, because the cameras depend on it.

For a fixed nonzero port the order stays as it is: allow reuse, then bind. Sharing a known port is the whole point there. I'll move the option setting into a small lambda so both paths use the same code and the same SO_REUSEPORT error. A test should open two wildcard sockets with port 0 and check that their local ports differ. It should also check that a camera socket with reuse enabled can still bind to the port that was handed out.